The menu-item test that checks where a mnemonic's underline is drawn carries its own private pixel scanner. The scanner finds the lowest inked row, treats it as the underline, and groups the columns above it into glyphs. Other GUI tests probably need the same kind of text-ink analysis, so this logic should live in shared test support instead of inside one test file. The mnemonic test should then say its intent directly: a single line of text is painted, and the underline sits under the character that is the expected distance from the end.

Right now the test file defines an InkLine struct and a FindInk function. FindInk samples the background colour near the top-right of the rectangle and counts a pixel as ink when its weighted luma is more than 500 below the background's. It scans upward from the bottom row for the first row with ink and takes that row as the underline row. The first and last inked columns on that row become the underline span. Columns with ink on rows above yUnder - 1 are then merged into contiguous glyph runs. The test picks the glyph at fromEnd from the end, collects every glyph that overlaps the underline, and expects exactly one such glyph, equal to the target. It also expects the underline to start at or before that glyph's first column.

The trouble is not a wrong verdict but where the code lives and how well it holds up. The helper only works inside this file, and it quietly assumes there is one line of text in the rectangle. If the paint ever produced two lines, or stray ink, FindInk would merge everything into one set of glyphs and the failure would be confusing. I want a shared helper in the test support code, a TextInk type with FindTextLines, that returns one entry per text line it finds. I also want a helper, UnderlinedFromEnd, that reports which glyph, counted from the end, the underline sits under.

I prefer moving this into the shared test support over keeping a local copy and adding line splitting to it. Another test, such as one that checks accelerator text or wrapped captions, will probably want the same analysis. Keeping the overlap rule in one place also means every test agrees on what "under its character" means. The local pieces I would otherwise be tempted to keep, the pair vectors and the inline overlap loop, go away. With them goes the need for the utility include, and the new support header is included instead.

The test then becomes two assertions. First, that exactly one line is found, as an ASSERT so a bad scan does not index into an empty vector. Second, that UnderlinedFromEnd on that line equals c.fromEnd. The failure message keeps the item's name and text and still prints where the underline runs, from lines[0].underline.first to lines[0].underline.second, which is what I need when diagnosing a shifted underline.

Edge cases belong in the shared helper and need a look when I write it. It must handle a line with no underline, where the old code took the lowest inked row of the glyphs as the underline. It must handle an underline that overlaps two glyphs, or none; the old test failed when the count was not one, and UnderlinedFromEnd should report such cases with a value that cannot match a valid fromEnd. It must handle the gap row just above the underline, which the old code skipped by stopping at yUnder - 1. It must also handle the disabled-item colours this test loops over, which are the reason for the luma threshold, so the same threshold should carry over.

What the test must keep pinning down is unchanged. For each theme and enabled state, and for each caption, the underline lies under the glyph exactly fromEnd from the end and under no other glyph. The one-line assertion adds a check the old code never made. I also need to confirm that the CRect(26, 0, 196, 22) region really contains only one text line for every caption in the table.